Today a card or verbale prints straight away, even when the judgment text is empty or has problems. The teacher should get a look at the text first, with the chance to stop. Otherwise a wasted or wrong printout goes out and nobody notices until it is on paper.

Right now printOnCard sets the pupil's term from appState().currentTerm and passes the text directly to printInFrame with the card frame. printOnVerbale reads the "verbale" frame setting and prints. Neither one looks at the text first. The class jobs are getting the same look over each pupil's judgment, and it names pupils with no judgment and asks "Stampo lo stesso?". The single-pupil paths should match. I put a shared check from the printing module in front of both functions so every caller gets it. The other option is to add it at each call site, which is easy to forget.

The check takes the parent, the text and the pupil, and returns false when the teacher declines. In that case I return PrintOutcome::Cancelled before any frame dialog opens. Callers probably already handle Cancelled, but that needs a look. In printOnCard the check comes after the term is set, so it sees the final pupil data. A test should show that refusing the prompt gives Cancelled and produces no PDF, and that accepting it prints as before.